Marking the book as unsaved is scattered: the main window watches document changes behind a private switch, while many editing commands also clear the saved flag themselves, some only when they think they succeeded. Any change to the open document should mark the book unsaved, in one place. Loading and save-time clean-up must not count as changes.

Today `BindDocument` connects `contentChanged` to `FileDoc_onchange`, which clears `BookSaved` only while `trackChanges_` is true. `HTMLread_DocumentComplete` turns the switch off, `FinishBookLoading` turns it back on, and `SaveCurrentHTML` wraps `RemoveStyleAttributes` in a `QScopedValueRollback` on it. The switch is private to `Form1Window`, so editor code has no way to say "this is not an edit". That is probably why break commands, section marks, undo/redo, moves, reformatting, type-over, cut, picture deletion, spell replacement, word shifting and reader colouring each set `BookSaved = false` themselves. I want a book-level scoped guard that any code can hold, plus a book-level hook that marks the book changed on every document change. The window holds the guard as an optional from the document's arrival until the load finishes. The save clean-up holds one on the stack. Then the per-command assignments go, along with `MarkBookChangedByKey`.

The flag now follows real content changes. A copy to the clipboard no longer marks the book. I still need to check whether reader recolouring touches the document at all; if it does not, it stops marking the book. Spell replace keeps its `bookChanged` callback. In `BookmarkEditing`, the fixture's preparation edits now mark the book, so the test has to reset `BookSaved` before the operation it checks. Tests should show that any edit clears the flag, that a no-op leaves it set, and that load and save clean-up leave it set.